The Qt dialog that hosts a portable dialog handler cannot make its own owner-drawn controls. Today it depends on something outside registering a widget factory first, and if nothing does, owner-drawn buttons and picture panels quietly come out as nothing. Dialogs such as the splash and About have to bypass the handler path for this reason. The handler dialog should build owner-drawn buttons and picture panels by itself, so those dialogs can become plain handlers.

Right now HandlerDialog::CreateControl sends OwnerDrawButton and PicturePanel controls through a file-local gMaker pointer that only SetOwnerDrawnWidgetMaker sets. If MakeOwnerDrawn returns nothing, or nobody installed a maker, the control is null. Because of that indirection the splash and About dialogs subclass TemplateDialog and build their panels with platform::qt::MakeOwnerDrawnPanel themselves. The handler dialog already lives in the Qt face, so it can include owner_drawn_widget.h and call qt::MakeOwnerDrawnPanel and qt::MakeOwnerDrawnButton directly. That makes the global setter unnecessary, and its declaration and any callers still need finding and removing. I prefer this to keeping the hook because there is one Qt widget layer and nothing else fills the hook in.

Ordinary kinds go to TemplateDialog::CreateControl as before. A null from MakeOwnerDrawn still gives a null control. A panel gets no text and no click routing. A button now takes its caption from TemplateText(control.text), which the factory used to handle, if it did. RouteClicks follows as before. Once this is done the splash can return its CPictureStatic from MakeOwnerDrawn and use DialogHost timers, and the About dialog can do the same for its link button. A test should confirm that an OwnerDrawButton ends up with the template's text and forwards clicks to OnCommand with its id, that a PicturePanel is created with no registration step, and that a handler returning null gets no control.